Loading a large folder tree is slower than it should be. For every listed file the loader builds several short-lived strings just to test the extension, assemble the full path and work out the base name, even though almost every name is plain ASCII. With hundreds of thousands of files these per-file copies add up, both in time and in allocator churn. The aim is to bring the per-file cost down so loading stays close to a plain `find` over the same tree. Paths, base names and extension checks must come out exactly as they do today, including for non-ASCII names.

For each directory entry, `AdmitListed` first checks the extension and then decodes the raw name into a fresh `QString` with `DecodeFileName`. It then concatenates `dirPath + fileName` into a second `QString`. The duplicate check through `list_.ContainsPath(path)` only runs after both allocations, so a name that is already listed pays for both of them. `BaseName` calls `path.mid(slash + 1)`, which copies the file part before `StripExtension` copies it again with `left`. In `AddPaths`, the `HasExtension(path.mid(...))` check also builds a throwaway string only to look for a dot. None of these copies is needed to answer the question being asked.

My plan is to build the full path in a single allocation of exactly `dirPath.size() + name.size()` code units, widening each byte straight into the buffer. That size is only correct while every byte is below 0x80. On the first byte at or above 0x80, I give up and return `dirPath + DecodeFileName(name)`, so non-ASCII names go through the same decoding path as before and come out identical. The partly filled buffer is simply discarded. That is an acceptable cost for the rare case and keeps the common case simple. I considered keeping `DecodeFileName` and reserving capacity, but that still costs two allocations per file.

After the duplicate check I still need `fileName` for the rest of `AdmitListed`. Instead of decoding again, I can borrow the tail of `path` with `QString::fromRawData`. That string must not outlive `path`, and nothing derived from it may keep pointing into `path`'s buffer. For this reason I change `StripExtension` to take a `QStringView` and always return an owned copy through `toString()`. That also lets `BaseName` pass `QStringView(path).mid(...)` without copying. I need to check the rest of `AdmitListed`, and whatever it hands `fileName` to, to make sure nothing stores the borrowed string itself rather than a derived copy. `HasExtension` likewise moves to `QStringView`, and the `AddPaths` call uses a view slice.

The behaviour of `StripExtension` must stay exactly the same. With `dot <= 0` the whole name is returned, so a leading dot is not an extension. When `maxExtensionLength >= 0` and the extension is longer than that, the whole name is returned too. Otherwise the result is everything before the last dot. `HasExtension` still requires a dot with at least one character after it, so a trailing dot does not count. The include reordering that moves `<algorithm>` into place is cosmetic, but `std::copy_n` does need it.

Tests should pin down that the loaded paths are unchanged for ASCII names, for names with multibyte UTF-8, and for names whose first non-ASCII byte comes late, which exercises the fallback after partial filling. They should also cover a duplicate path being rejected, and `BaseName` with leading-dot names, trailing dots, over-long extensions, a negative `maxExtensionLength`, and backslash separators. A loading benchmark against `find` on a large generated tree is the right way to confirm the gain.